When a collected utility fails, we only learn that it "failed to start". We can't tell a time-out from a real start failure, and whatever it wrote to standard error goes to our own stderr and is lost. Callers need to know that the run timed out, and to capture the child's standard error separately.

Today `Process::start` hands `spawnProcess` only the capture pipe as the child's standard output, so the child inherits this program's standard error. `waitForEnd` turns any end other than a normal one into a false return and records only `outputLimitPassed`. A run that hit its deadline therefore looks the same to a caller as one that never started. The collector reports both as `Collect_FailedToStartExe`, and it cannot log what the utility printed on stderr.

I'll add a `deadlinePassed` flag that `waitForEnd` sets from `CaptureEnd::deadlinePassed`, right beside `outputLimitPassed`. `runAndWait` resets it at the start of every run, so a reused `Process` doesn't carry a stale value. I'll also add an `errorDescriptor` member, -1 by default, which `start` passes through as a new defaulted argument to `spawnProcess`. Callers that leave it alone keep inheriting our stderr. Both platform implementations have to honour the descriptor. Tests should check that a run that times out sets `deadlinePassed` and leaves `outputLimitPassed` false, that an output overflow does the reverse, and that a child's stderr text ends up in the given descriptor.